In the SDL platform code, each function that talks to the X server works out the X display and window of an SDL window by itself. These are LetWindowManagerPlace, RequestWindowMap and GetX11WindowId. Each one repeats the same null check, version setup, SDL_GetWindowWMInfo call and X11 subsystem test. The copies could drift apart, and any fix would have to be made three times. I want this lookup to be written in one place, with each function behaving exactly as it does today. That means failing or returning 0 for a null window or for a non-X11 driver.

At the moment, LetWindowManagerPlace, RequestWindowMap and GetX11WindowId each start by casting the handle to an SDL_Window*. Under SDL_VIDEO_DRIVER_X11, each declares an SDL_SysWMinfo, fills in its version with SDL_VERSION and calls SDL_GetWindowWMInfo. Each then checks that the window is not null, that the call returned SDL_TRUE, and that the subsystem is SDL_SYSWM_X11. The first two write the test negated and return false. GetX11WindowId writes it positively and falls through to return 0. The same logic sits in three places in two styles, so it is easy to change one copy and miss the others.

I plan to move the lookup into a helper in an anonymous namespace inside the X11 guard. It takes the handle and a reference to the caller's SDL_SysWMinfo, and returns true only for a non-null window whose WM info is obtained on X11. The caller still owns the info, because it reads display and window from it afterwards. Having the helper return the struct, or only the display and window pair, is also possible. Filling a caller-owned struct keeps the call sites closest to how they read now and avoids inventing a new type. The helper must set the version before calling SDL_GetWindowWMInfo, as each copy does today. Its condition must reproduce the same three checks, with the && order keeping the null check first.

Once the cast moves into the helper, the SDL_Window* local in each function is used only in the non-X11 branch. The `(void)window;` statements there become `(void)handle;`. The helper needs its own `#if defined(SDL_VIDEO_DRIVER_X11)` guard. Without it, non-X11 builds would get an unused function in an anonymous namespace and the warnings that come with it. SetWindowIcon keeps its own cast because it is not X11-specific.

The behaviour should stay the same, so the existing tests should still pass. A test worth pinning down is that all three functions treat a null handle the same way: false, false and 0. Where the X11 driver is available, GetX11WindowId should return a non-zero id for a real window.